Every pointer lookup reads the page-base registry words. Today, releasing a page and taking its region back from the region cache rewrites those shared words each time. That makes their cache lines bounce between processors and slows lookups under concurrency. Registry words should be written only when a bit actually changes.

Today RegisterPageBase always does a fetch_or on the leaf word, even when the bit is already set. UnregisterPageBase always does a fetch_and when the leaf exists. Both are read-modify-writes, so each call takes the cache line exclusively, even when nothing changes. Lookups read those same words constantly. So region churn through the region cache causes cache-line traffic on a hot read path.

I check the bit first with a relaxed load and only do the atomic write when it would change something. I keep the existing release ordering on the atomic writes themselves. Separately, ReleasePage should stop unregistering before GiveRegion. A cached region stays registered; its cleared signature shows it is no page. It gets unregistered before it is unmapped, and I document that in the header. That unmap path still needs a look to confirm it calls UnregisterPageBase. A test should cover release then reuse from the cache, with the bit staying set and lookups rejecting the cached region in between.